The Application class keeps its window-independent behaviour in the same source file as its SDL code. That behaviour is the current-application pointer, the posted-quit flag, handler registration and dispatch, and the destroy, key-down and command handlers. A browser build of the demo cannot use the SDL window code, but it still needs exactly this behaviour: quitting on Escape or F12, swallowing monitor-power commands, and knowing the current application. It should be able to link the shared part on its own, and the desktop build must behave exactly as it does today.

Right now this file does two jobs. It holds the SDL side of Application: the destructor that tears down the video subsystem and re-enables the screen saver, `DefaultProcessing`, `OnSetCursor`, key translation and `TranslateEvent`. It also holds logic that has nothing to do with SDL. That logic is `g_currentApplication` and `g_quitPosted` with their accessors, including `ClearPostedQuitForTesting`. It is also the constructor that registers `OnSetCursor`, `OnDestroy`, `OnKeyDown` and `OnCommand`, plus `AddHandler`, `WindowProc` and `RequestQuit`. The web build leaves out SDL headers and calls, so as long as this shared logic sits here, a web build would have to copy it.

I am moving the shared pieces out of this file into a platform-neutral unit and leaving only the SDL-specific members here. One dependency gets in the way. The destructor stays here because it calls SDL, yet it writes `g_currentApplication` directly and only clears it when the pointer equals `this`. I don't want to export the global. Instead I declare a small function in the header, next to `GetCurrentApplication`, that the destructor calls with `this`. Its implementation lives beside the global and should keep the same rule: it clears the pointer only if the given application is still the current one. That way, destroying a stale instance cannot clear a newer one.

Several things have to follow. The shared constructor still names `&Application::OnSetCursor`, and `WindowProc` still calls `DefaultProcessing`, so every platform's Application source must define both of them. The web side therefore needs its own versions. The desktop build must compile and link the new shared unit, and I still need to check the build files for that. The behaviour itself stays the same. Escape or F12 and `WM_DESTROY` still go through `RequestQuit`, which marks the window not live, sets `quitRequested_` and posts the quit flag. A `WM_COMMAND` whose low word is `SC_MONITORPOWER` is still reported as handled.

Tests should pin down the following. Constructing an Application makes it current, and destroying it clears that. Destroying an application that is no longer current leaves the current pointer alone. Escape and F12 key-downs set the quit flag, and `ClearPostedQuitForTesting` resets it. A monitor-power command makes `WindowProc` return true, while an unhandled message returns false. These tests should run against the shared unit without needing a real window.